Receiving a long POP3 reply, such as a large message retrieval, costs more than it should. Every line taken from the receive buffer moves all the held bytes after it back to the front. The line's string storage and a fresh clock read for the timeout are also redone per line. A read holding many short lines therefore does work that grows with lines times buffer size. Long transfers should stay cheap while splitting lines, reporting forced (over-long) pieces, keeping the timeout and reporting free space exactly as today.

Today TPop3ReceiveBuffer::TakeLine finds the CR LF from data_, copies the line out, and then memmoves everything after it, terminating zero included, down to data_. A read with dozens of lines moves nearly the whole buffer dozens of times. I'll add a start_ offset instead. TakeLine advances it past the line and its CR LF, and resets both start_ and length_ to zero when nothing is left. The move then happens once per read, in a private Compact that WritePosition and ForceLineEnd call before they touch the tail. Length becomes length_ - start_ and Room uses it, so callers see the same numbers. The forced-piece check needs care. Our own CR LF sits right after a full buffer, which ForceLineEnd compacts first, so only a piece beginning at the front with kMaxHeld bytes can be forced. The check therefore also requires start_ == 0. Clear must reset start_.

Two other costs are per line too. The caller can take the line straight into lastResponse_ so its storage is reused. It has to save the previous completeness before the call, because computing continuesPiece_ needs it. In the sync client, NotifyResponse can just set a flag, and the wait loop restarts the deadline once per pass, so the clock is read once per pass and not per line. A test should check that a held partial line joins the next read and that Length and Room are right after that.